A camera that reports an absurd date (a year far outside any real clock), or a clock offset that large, currently makes the time arithmetic overflow and produce a wrong token timestamp. Such dates and offsets should be rejected as clear errors. The errors should be logged, not turned into a garbage clock to follow.

Today ParseSystemDateAndTime builds a year_month_day straight from the parsed integer. That keeps only 16 bits of the year, and adding hours, minutes and seconds into system_clock's nanoseconds overflows for years past 2262. BuildUsernameToken adds clockOffset to system_clock::now() in nanoseconds, so a huge offset overflows there too. SyncClock subtracts the two time points in nanoseconds as well, and it swallows every exception silently. I want one range of believable camera years, declared in this header so the parser and the token builder share it: 1970 through 2200. Dates outside that range are errors, not clocks to follow. Every sum is computed in milliseconds or seconds and converted to system_clock only once it is known to fit.

The edge cases I care about are an offset of milliseconds::max() or min(), instants just past 2200 or before 1970, and the last minute of 2200, which must still be accepted. A leap second of 60 is allowed. In SyncClock, the error text should be logged when the clock cannot be read. Tests should check that Created follows accepted offsets, and that each out-of-range offset raises the "outside the years 1970..2200" error.